The dialogue code has to pull in the header for reading-failure messages just to tell the router's login answers apart, and that header includes the dialogue header back. The login-answer reading should stand on its own, usable without the failure wording, while every caller keeps working unchanged.

Right now the header for failure reasons does two jobs. It turns a dialogue outcome into words for the chart, the lamp tooltip and tirvane-read's error lines. It also declares TLoginAnswer and ReadLoginAnswer, which classify what the router sent while a given TDialogueStep waited: None, UserNameAsked, PasswordAsked or PasswordRefused. The dialogue source includes this header only for that classification, so the refused login ends at once instead of at its time-out. The failure header in turn includes cycle_dialogue.h, so the two depend on each other. The step enum and DialogueStepText sit in the dialogue header, and they are moving to their own header at the same time.

I will move the enum and the function into a small header of their own, line/login_answer.h, with ReadLoginAnswer's definition moving to match. I am not making the dialogue independent of the failure text some other way, because that split is the one the code already draws. The failure header will still include the new one, so code that reaches the answer type through it keeps compiling. The dialogue source will include the new header instead of the failure one. The answers must not change: a second password prompt still counts as a refusal, case is still ignored, and "Username:" during PasswordPrompt is still UserNameAsked. The existing login-answer tests should still pass after only their includes change.